The small effect helpers for truncating, table indexing and normalising are only declared in the effect header and are defined in another source file. Other code that includes the header, such as the decal drawing that is meant to render shader stages the way faces do, then depends on that file being linked. They should be usable from the header alone, with the same results as today.

Today Effect_Truncate, Effect_TableIndex and Effect_Normalize are declared in the header and defined in the file that also builds the wave tables (next to Shader_InitTables). Their neighbours, Effect_Dot, Effect_Cross, Effect_Length and presumably Effect_Scale, are already inline in the header. I want these three to be inline there too, so any caller gets them from the include. The decal path is probably the first such caller, but whether it really needs them still needs a look. Moving the definitions means deleting them from the source file, or they would be defined twice. Effect_Normalize has to come after Effect_Scale in the header, so it goes at the end. The header must also provide std::fabs and std::sqrt through cmath.

The behaviour must not change. For Truncate, the single test !(fabs(value) < 2^63) rejects NaN, both infinities and anything of magnitude at least 2^63, exactly as the old isfinite-plus-bound test did. Exactly -2^63 still gives 0, which is harmless because its low 32 bits are zero. For Normalize I test the squared length before taking the root: it must be greater than zero and no larger than the largest finite float. That rejects zero, NaN and a dot product that overflows to infinity, the same cases the old finite-length test caught. Tests should pin down that NaN, ±infinity and ±2^63 truncate to 0, and that TableIndex keeps the low 32 bits of values above 2^32. Normalize should return false and zeros for zero, NaN and huge vectors, and a unit vector otherwise.